When a phone is busy with another host, or is still starting its MTP function, it answers OpenSession with Device Busy. Today that answer ends the session open as a failure. Opening should ask again for a bounded number of times and only fail if the phone stays busy. This matters because an update of several phones at once should not lose a phone that was merely slow to become ready.

Right now MtpTransactionEngine::run sends OpenSession with transaction id 0 and takes whatever response comes back, so a Device Busy answer probably surfaces straight away as a UsbSetupError. I want run to wrap a single attempt, runOnce, and retry OpenSession while the answer is busy. It should try up to statusPolls times in all, statusInterval apart, and reuse those existing options rather than add a new retry setting. Each retry must keep transaction id 0, since the retry is still an OpenSession. Other operations should not be retried this way.

The test should pin down both sides of the bound. With four busy answers the open succeeds, and the transaction ids are five zeros. With five busy answers the open fails with UsbSetupError, the problem text is "OpenSession: the phone answered 0x2019", and exactly five more transactions are logged. That gives ten in total. The test phone's function also needs a way to answer busy a chosen number of times.